Start-up is slower than it needs to be, because every toolbar and menu icon, and the program icon, has its SVG read and parsed as soon as it is made, even icons that only appear in a menu nobody opens. SVG pictures should be read only when first drawn, and icons must look the same as they do now.

Today the about box, like the main window, the application setup and CMainFrame::MakeAction, builds its icons straight from QIcon on an SVG resource path. The cause of the start-up cost is probably in how QIcon handles an SVG file: it seems to read the file when the icon is constructed, before any pixmap is requested, so each action's icon is paid for at start-up. I want one helper, SvgIcon(path), that returns a QIcon which reads nothing until a size is asked for. Every place that now writes QIcon on an SVG path should call it instead, the about dialog's 48×48 pixmap included, so no call site keeps the old eager path.

I choose this over keeping a list of icons to load later, because call sites stay one-line swaps and still hand back an ordinary QIcon. The helper is probably an icon engine that draws the SVG on first use and caches the result. It must render exactly as the plain QIcon does across sizes, modes and device pixel ratios. Tests should check that making the icon reads no file, and that its pixmaps match those from QIcon.